When a user picks a file to re-register a photo (再登録), nothing makes sure the file is fit to replace the photo. A damaged JPEG, a file too large for the machine, one whose content is of another type than the photo's name says (a PNG chosen for a .JPG photo), or one that cannot be decoded may still overwrite the album's photo. Such a file should be refused with a clear reason before anything of the photo is replaced. The bytes that were judged are the ones that should be written, so the album never holds a broken or mismatched picture.

The re-registration path needs one place that reads the chosen file and decides whether it may stand in for the photo. The project already has PictureReader, which reads a file whole once, gives a verdict on damage and size, and decodes from those same bytes. I will build on it through its descriptor way, PictureReader::ofDescriptor(fd, source), because the caller already holds the file open. A second loader or a bare QImageReader check would give different answers from the other intakes, and it would read the file twice, so what gets checked might not be what gets written. So the new function returns a reason string and fills `bytes` with reader.content() only when every check passes. An empty string means the file may replace the photo.

The order of the checks matters. A file the reader could not read at all (outcome NotRead) yields reader.problem(). A non-empty verdict (damaged, too large) is returned as it is. Next the decoder's format name is matched against the photo's extension. The decoders say "jpeg" for jpg, jpeg and jpe, "tiff" for tif and tiff, and ico and cur are taken together. Any other type must equal its own extension in lower case. An empty format or an empty extension never fits. A mismatch gets ReplacementTypeText, which names the extension in upper case. Last comes a full decode at a 1×1 target size, which is cheap but still walks every block of a JPEG's scan. A null image returns the reader's problem. `bytes` is cleared at the start so that a refusal leaves it empty.

The header needs the declarations and a QByteArray include. The caller in the property UI still needs a look so that it writes `bytes` and shows the reason. Tests should pin down that a damaged or claiming JPEG is refused, that content of another type is refused with the type text, that a huge sparse file reports too large, and that the photo's file stays untouched in each of these cases.